Several alert test files each read a whole file into bytes in their own way. One test file keeps a private helper for this, and another repeats the open-and-read steps inline. The test code should read files through one shared way, so that the suites stay consistent and shorter.

This test file defines a file-local helper, contents(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Another test does the same job inline when it collects the alert data files and when it copies malformed_middle.log, using QVERIFY on open each time. The shared header alerttestutil.h already holds helpers such as generatedAlerts and dataFile, so that is the natural home for contents. I will make it an inline function there, with the same comment and the same behaviour.

In this file I drop the local definition and include alertengine/alerttestutil.h, so calls to contents keep their meaning. Keeping a second copy here would clash with the inline one at the same scope, so it has to go. One edge case is that the inline readers lose their QVERIFY on open. An unreadable file now yields empty bytes instead of an immediate failure, so the comparisons that follow have to catch it. The existing tests should keep passing unchanged.